The ADM table keeps operator and supervisor passwords as plain text, and login, the supervisor window and the cancellation password all compare against that text. Passwords should be stored as salted hashes. Existing plain rows must keep working and convert on their next successful use.

Today ControleAcesso checks a typed password against the ADM text exactly as the back office wrote it, with values bound as parameters. Both operador (by code) and supervisor (against the MESTRE_n rows) probably compare stored text directly. I want the stored value to be a salted hash. Because existing installations already hold plain rows, I accept a plain match once and then overwrite that row with its hash. A private substituirPorHash, given the key column, the key value as a QVariant (hence the new include), the old value and the typed password, can serve both paths. Passing the old value lets the update fire only while the row still holds that text.

New passwords need a writer too, so I add a static definirSenha taking the database, a code or MESTRE_n name and the password, returning empty text or a reason. Tests should cover plain-then-hashed login, a wrong password against either form, and definirSenha on both row kinds.